The practice panel and the mock exam decide what to do by reading text back out of their own widgets. The practice panel checks the window caption to tell which list is loaded and whether progress should be saved. It checks the answer button's label to know whether the answer is open, parses the countdown label for the seconds left, and reads the learner's answer from a label. The exam clock is likewise parsed from its label. Any change to wording or formatting, or a caption that happens to contain the mode text, silently changes behaviour. The state should live in the objects and only be displayed.

Today several parts of PracticePanel treat the UI as the store of record. loadedMode() calls PracticeModeOfCaption(title()), and both SaveProgress and LoadPracticeList decide whether the sequential list is loaded with title().contains(kSequentialMark). The caption is built from the class Title field of the database plus a mode suffix. If that class title ever contains the mark, progress handling probably misfires. Whether the answer and analysis are open is inferred from btnShowAnswer->text() equalling kShowAnswer or kHideAnswer. tmAutoNextTimer does toInt() on lblAutoNext. Correctness is judged by comparing lblUserAnswer->text() with lblAnswer->text(). TFrmMock2 has the same pattern: the clock ticks by parsing lblTimeout with ClockAfterTick, and the user answer lives in lblUserAnswer.

I want each piece of state kept in a member and pushed to its widget through one small setter, so the widget never becomes the source again. In PracticePanel that means m_modeTitle, m_autoNextLeft, m_answerOpened and m_givenAnswer. The setters are showAutoNextLeft, setAnswerOpened and showGivenAnswer, and they write member and widget together, so every existing setText call is replaced by the setter. I could instead parse the caption more carefully or make the button checkable, but neither removes the coupling to displayed text. Paired setters keep the display in step by construction, and a sequentialListLoaded() helper names the one query that was repeated three times.

For the mode title the bookkeeping has to follow every caption change. SetModeTitle still strips the old suffix from the caption with ModeTitleRemoved(title()), since the caption itself is a display concern, but it records the new suffix in m_modeTitle. LoadPracticeList appends the sequential title to the caption and appends the same string to m_modeTitle. ReloadCarClass resets the caption to the bare class line, so it must clear m_modeTitle. Otherwise loadedMode() would report a list that is no longer named. I still need a look at startList to confirm that the order of SetModeTitle and LoadPracticeList leaves the member and caption agreeing.

Correctness now compares m_givenAnswer with CorrectAnswer directly. lblAnswer is set from CorrectAnswer in showRecord, so the result is unchanged. SubmitAnswer composes from m_givenAnswer and commits newAnswer from it. The countdown keeps its old shape on purpose. Each tick shows one less. When the value read was 0, it steps to the next question and restarts at cbAutoNext's index plus 2. So 0 stays visible for a full second, and I'll say so in a comment since it looks like an off-by-one.

TFrmMock2 gets showSecondsLeft and showGivenAnswer. The label is created empty and filled through showSecondsLeft(kExamSeconds), and FormShow does the same. The tick needs an integer version of the tick arithmetic, so I'm adding ClockSecondsAfterTick. It wraps modulo an hour rather than a day, because a 45-minute clock never needs more, and I'm pointing ClockAfterTick at it. The ran-out check in tmTimeoutTimer must then be made against the seconds or the rendered text consistently. Other callers of ClockAfterTick need a look, because its wrap point moves.

Tests should pin down several things. loadedMode() is empty after ReloadCarClass and reflects the mode after SetModeTitle. sequentialListLoaded() drives progress save and restore independently of the class title text. The show-answer button toggles its text and the visible areas, and navigation resets it. Wrong answers open it according to ckbAutoAnalysis. The countdown sequence runs down to 0 before stepping. ClockSecondsAfterTick(0) wraps to 3599, and ClockText of that feeds the exam label.